Turning the line RAM into pixels costs more per line than it should. Every line checks whether the colour registers, read mode or colour kill changed by comparing the register file against up to three stored copies. Only one set of pairs is kept, so a game that switches read modes between zones rebuilds it on every switch. I want this check to be as cheap as possible and switching between two looks to stay cheap. A change of colour, read mode or colour kill, a reset or a state load must still show on the very next line.

Right now show_line_ram looks for a matching QuadTable through quads_for. For each of the two tables, made_from checks read_mode and colour_kill and then runs same_colours, which masks four 64-bit words of the registers against a stored copy. If neither table matches, it does the same check against the one static pairs_source, remakes the pairs if they differ, and counts lines. After kLinesBeforeQuads (8) lines it builds a quad table into whichever slot is next. So a steady frame pays for several register-file comparisons on every line. A program that alternates read modes between zones keeps throwing away its single set of pairs, and its quad tables only help once each look has lasted 8 lines in a row.

The comparison is there only to detect colour changes, and every colour change goes through maria_write. I will count instead: a colour_generation that goes up when a write changes BACKGRND or a palette colour to a different value. The test for that is colour_register, the same rule the masks encoded: BACKGRND, or any register whose low two bits are non-zero. WSYNC and CTRL fall outside that rule, and rewriting a colour with its current value does not count, so games that hit those registers every line don't force a rebuild. A line then needs one generation comparison plus a comparison of CTRL's read-mode and colour-kill bits.

The registers can also change without maria_write. maria_reset replaces the whole state, and maria_state loads registers from a snapshot, so both must bump the generation. The load case is the easy one to miss: a load looks like no write at all. Without the bump, a kept set built from the old colours would still match. The tests also assign registers directly in SetUp and in a few cases. Those assignments have to go through maria_write, or the renderer would never see them. That is the right contract, not a test workaround.

I'll store pairs, quads, generation, the masked CTRL bits, a line count and a quads_made flag together in one RowShow, and keep two of them. row_show_for checks the one shown last first, then the other. On a miss it rebuilds into the one not shown last, so two zones alternating modes each keep their own pairs. An empty slot has ctrl 0xFF, which no masked CTRL value can equal, so it never matches by accident at start-up. The generation wrapping after 2^32 changes could in theory alias, which I accept. Now that the pairs survive a switch, building quads is cheaper to justify, so I'm lowering kLinesBeforeQuads to 4.

make_quads gets rewritten to fill each 256-entry block for a given second byte from a small array of low halves, so the inner loop vectorises. The index stays second byte high, first byte low, the word the display loop reads from line_ram with memcpy. The quad value is the first pair in the low half and the second in the high half, as before. show_line now just passes the raw CTRL, and the masking happens inside.

The tests should pin down several things. After long runs in one mode, a colour write takes effect on the next line and on each of the nineteen lines after it, which crosses the point where quads get built. Colour kill alone, turned on and off after a long run with unchanged colours, must switch immediately, since only the CTRL bits differ. A state load must bring its own colours to the very next line, even after twenty lines drawn with a different colour. The existing colour-kill and border cases should keep passing through maria_write.